The capture pipeline functions only accept a fully owned image: cropping and scaling, thumbnail generation, and the step that writes the JPEG and finishes the source record. A caller holding pixels it does not own, such as a borrowed capture buffer, must first copy them into an owned image. We want these functions to take borrowed pixel data directly and skip that copy.

Right now crop_and_scale, thumbnail_data_url and finish_source in this file each take a const Image&. They read only width, height, channels and the pixels. They pass the image's width and height to plan_cut and the image itself on to resize_block and the JPEG encoder, and those two are moving to ImageView as well. encode_jpeg hands image.data to tjCompress2, and resize_block takes the view. So the owned type is no longer needed at this level. I am changing the three signatures to take ImageView by value, and the matching header declarations change with them. The bodies keep using the same fields (image.empty(), image.width, image.height), so this file needs no other edits.

The other choice would be extra overloads next to the const Image& versions. I would rather have one path, with an owned Image probably converting to a view at the call site. It is still worth checking that this conversion exists and that every caller compiles.

Edge cases to test: an empty view must still give a blank out-sized image from crop_and_scale, the bare prefix from thumbnail_data_url, and sensible errors from finish_source. A 4-channel view must go through resize and encoding correctly. Results must match what the old owned-image path produced.